The tooltip hard-codes its own background colour, text colour and font. It should use the app's shared visual palette instead, so that tooltips stay in step with the buttons and panels around them when the look is adjusted. Otherwise each widget has to be edited by hand and they drift apart.

Right now ToolTip::_show builds its label with literal values: background "#202b35", foreground "#f5f7fa" and font "{Segoe UI} 9". The same kinds of literals are being replaced across the app. The properties panel, tool buttons and header are moving to a shared look header. The tool button's hover colour, which was also "#202b35", becomes look::BUTTON_BG. So the tooltip background should come from look::BUTTON_BG too, not keep its own copy of that hex string. I'll map the text colour to look::TEXT and the font to look::SMALL, the same small UI font the properties panel labels now use. That way a tooltip visibly matches its neighbours.

This needs an include of "app/look.hpp". Border, relief and padding stay local literals because they are layout, not palette. One thing to check: the foreground changes from "#f5f7fa" to whatever look::TEXT holds, so the colour may shift slightly. A test could pin down that the tooltip label's -bg, -fg and -font options equal the look constants.